The "no server certificates have been loaded" message that the main window shows is defined only in the window code. The security manager also needs to report a missing certificate set, for example when export reads the set under its lock. One shared wording should be used everywhere, so users see the same text wherever it is raised.

Today the window keeps its own QString, s_strNoServerCertificates. When checkServerKeyPassword finds no manager, or finds that getCertificateSetExists is false, it returns a ZORRetVal with code -1 and that text converted with toStdString. Export is now meant to read the own set under the certificate-set lock, the same way import does. That probably means the security manager has to produce the same "no certificates" error itself. A second copy of the sentence in the manager would drift from the GUI's copy, and a box that looks for it would then match only one of them.

So I drop the GUI constant and point checkServerKeyPassword at the manager's DCSSecurityManager::s_strNoServerCertificates. I pass it to ZORRetVal directly, so that member needs to be a std::string and its text must match the old one word for word. I still need to check any other users of the old GUI name. Tests should check two things. A missing set still gives code -1 with that exact message. Export behind a live lock holder waits in the box without an error and then writes the leaf and the chain.